The close-after-a-change benchmark covers only two cases: the presets lock is free, or another program holds it and never lets go. It misses the hard case of another program that has rewritten the library file and lets go of the lock partway through the close. In that case the closing instance gets the lock late. It then has to merge into a changed file and still finish within the time a host can bear, or keep its change aside. This case should be measured so that we can see how long the close takes and how often the change is kept aside.

At present CloseAfterAChange reads its second argument as a bool. When it is set, a FileLock is taken on the presets file before savePreset and held until the iteration ends. The close then times out and the change is kept aside, so the comment says keptAside:1 as a fixed outcome. Neither existing case makes the store get the lock during its close and then have to do real work with whatever time is left. That is the path where the destructor's closeBy deadline, and the leftover time reserved for freeing the library, matter.

I am turning the argument into a three-way value and adding 2 to the ArgsProduct. For held == 2, I push the file's modification time one second into the future so the store sees the file as rewritten by someone else and must read and merge it rather than write straight over it. I could rewrite the real contents instead, but bumping the timestamp is cheap and keeps the library size fixed across iterations. A std::thread releases the holder after sleeping 1400 ms, which lands inside the close window. It captures holder by reference, so I have to join it after the timed section, before holder goes out of scope or the next iteration rebuilds it. Joining after drainMessages keeps the join cost out of the measured time.

Whether the late write finishes by closeBy or the change gets kept aside depends on timing. So the comment should no longer promise keptAside:1. Instead, keptAside should count the iterations where the change was set aside. The existing check, where the next instance takes in what was kept aside, stays as it is. The benchmark should show the close time for held:2 staying within the close limit, whichever outcome happens.